When a PC-relative operand or a branch names a plain number or an equated constant, the assembler treats that number as if the current segment started at address 0. In a segment that the linker places somewhere else, such as text, the displacement in the output is then wrong once the code is linked. Those targets are fixed addresses, so their distance is only known after placement. The linker should finish these fields so the instruction reaches the intended address. The encoder tests should expect this, and should still check the exact encodings where the distance really is known.

Today the encoder works out a PC-relative displacement to a numeric target by subtracting from the location counter. It does this even when the counter belongs to a relocatable segment. The encoder tests build on that assumption. The bytes_of helper assembles into the default text segment. So lda 5,pcr is expected as A6 8C 02, lda 200,pcr takes the 16-bit form with 00 C4, and ldb K,pcr with K equ 3 comes out as E6 8D FF EF. Each of these treats text as starting at 0. Once text is linked at any other address, every one of them points at the wrong place.

The cause is that a number or constant is an absolute address, while the place of the instruction is not known until link time. Only the linker knows the distance. The object format already has relocation entries for this, as the long branches into other segments show. So these operands should become linker-finished fields aimed at the target within the abs segment. Since the size cannot follow a displacement that is unknown, an indexed PC-relative operand takes the 16-bit form. Its field holds what lies between the field and the end of the instruction, which gives A6 8D FF FE for lda 5,pcr and A6 9D FF FE for lda [0,pcr].

The other choice would be to keep sizing by the numeric value and hope the segment stays at 0. That is exactly what breaks. Short branches like bra to a number keep their 8-bit field with -1 in it. The linker then has to refuse a distance that does not fit, and the insval tests for relative bytes cover that. Targets inside the same segment, such as labels and *-relative expressions, keep their known distances. So lbra *-65532, bra *-126 and leax 0,x need no change, and the label case still takes 16 bits as before.

The encodings the encoder tests check remain valid where places are numbers, which is the abs segment. There the distance is known and no entry is made. I want a helper beside bytes_of that prefixes the source with segment abs and returns that segment's bytes. I will move the numeric pcr cases to it, and keep the comment about the 8-bit form ending at 3 and the 16-bit form at 4, since abs also starts at 0. The far-branch case with org $8436, lbpl $02A5 and lbsr *-40000 also names a numeric target. Its expected 10 2A 7E 6B only holds in abs, so it moves there too, with the existing check on the last seven bytes still in place.

For edge cases: lda 0,pcr in abs must still be a PC-relative operand and not the ,PCR form. ldy with its page prefix grows by a byte in abs exactly as before. In the symbol-offset test, ldb K,pcr in text now becomes E6 8D FF FE while the rest of that byte string stays the same. Checking the relocation records and the automatic abs segment belongs with the object tests, not here.

The tests should pin down several things. The abs encodings should match the old values byte for byte. A numeric pcr operand in text, both plain and indirect, should give the 16-bit form with FF FE. The constant case in the offsets test should change. Together these show that only movable code changes behaviour.